The TIFF reading and writing code, and the Exif and directory code around it, mix two ways of writing const. Most declarations put const after the type, as in `HostImage const&`, `bool const`, `TiffEntry const*` and `auto const&`. A number of local variables still put it before, as in `const std::uint64_t end` or `const TiffHeader header`. The mix makes the code harder to scan and invites arguments in review. Every declaration should follow the const-after-type convention, with no change at all in what the code does.

The file already leans heavily toward placing const after the type. Parameters read `HostImage const& image` and `std::string const& path`. Locals such as `bool const bigEndian` and `TiffEntry const* entry` do the same, and lambda parameters use `auto const& place`. The stragglers are all local variables that put const first. Examples are `end` and `length` in ReadFromInput, `from` in SeekInInput, `bytes`, `pixelBytes` and `tileBytes` in the strip and tile readers, `alpha` and `straight` in UnpremultiplyAlpha, `orientation`, `header` and `ifd0`, and in the read and write entry points `pixels`, `pages`, `exif`, `extra` and `additions`. Nothing is wrong at run time. The problem is only inconsistency, so I want to move each of these to the trailing form.

For a plain value or class type, `const T x` and `T const x` mean exactly the same thing. Swapping them therefore cannot change behaviour, overload resolution or code generation. `FileByteSource const file(path)` still only allows const member calls such as Size(), just as before. `std::optional<ParsedExif> const exif` still gives `&*exif` a pointer to const. That matches how it is passed on to OrientationOf and MetadataToAdd today.

I need to read a few declarations more carefully than the rest. In the tile loop, `columns` and `rows` share one declaration. With const before the type, both declarators are const. Written as `std::uint32_t const columns = ..., rows = ...`, const is still part of the shared declaration specifiers, so `rows` stays const. I should not split the declaration or drop const from the second name by accident. The array `extra` becomes `std::uint16_t const extra[]`, which is still an array of const elements, so passing it to TIFFSetField for TIFFTAG_EXTRASAMPLES works the same. None of the declarations I am touching have a pointer declarator where placement would change which level is const. The existing `TiffEntry const*` and the non-const `Sample* pixel` stay as they are.

I could ask the formatter to reorder qualifiers across the whole tree automatically. That is tempting. But I am not sure the project's formatter version or configuration supports it. It would also probably touch far more than these declarations and make this small cleanup hard to review. A manual pass over the known cases is narrow and easy to check. A formatter rule can come later if we want to enforce the style.

The same inconsistency shows up beyond this file. The Exif handling code, the TIFF directory reader and the Exif tests use the leading form in places, for example `const TiffDirectory directory`, `const std::uint16_t tag` and `const std::vector<std::uint8_t> block` in the tests. I plan to convert those in the same pass so the convention holds across the module and not just in one file. I should also search the rest of the project for any leading const I have missed. I will still need to take care with pointers, where position changes meaning.

No new test makes sense for a change that cannot alter behaviour. What matters is that the project still compiles cleanly with the same warnings. The existing suite should pass unchanged, including the Exif thumbnail, camera preview and TIFF output tests whose declarations I am editing. If any test changes its result, that means I changed a declaration's meaning by mistake, most likely in a multi-declarator or pointer case. I would go back and check that first.